The test operand generator still builds doubles from raw magic numbers: a shift by 52 for the implicit bit, a shift by 53 for the significand ceiling, and hex literals for the subnormal range and the largest binade. Other code now expresses these quantities through the shared double-layout helpers. The generator should use the same vocabulary, so that its intent is readable and stays consistent with the rest of the code.

Right now `OperandSource` hard-codes the double layout in a few places. `sparse` starts its significand at `std::uint64_t{1} << 52` and sometimes flips it to `(1 << 53) - 1` minus a low byte. `edge` draws a random value below `0x0020000000000000` for subnormals and just above, and `0x7FE0000000000000` plus a value below `0x0010000000000000` for the largest finite binade. All of these are exactly the implicit bit, twice the implicit bit, the exponent field for the exponent one below infinity, and the implicit bit again as the span of a binade. The `double_bits` namespace already provides `implicit_bit`, `exponent_field` and `infinite_exponent`, and the neighbouring code is moving off bare 11s and 0x7FFs in the same way. So I pull those names in with using-declarations next to the existing ones and rewrite the expressions in their terms.

This has to be value-preserving. `implicit_bit << 1` equals `1 << 53`. `exponent_field(infinite_exponent - 1)` should equal 0x7FE0000000000000, assuming `exponent_field` shifts a biased exponent into place. That is worth confirming against its definition. I leave the other literals alone, including the 52 in `random_() % 52`, the `exponent - 52` passed to ldexp, the `& 0xFF`, and the exponent bounds in `sparse`. The generator is seeded, so a good check is that the operand stream, and with it existing test outcomes, stays bit-identical.